The background helper that does forced writes (fsync) for the writer sleeps on a condition variable between requests. That means the writer has to wake it with a system call and a task switch for every request. On a fast file system requests come often, so that wake-up cost lands on the writer over and over, and it is the very cost the helper exists to spare it. When requests arrive in a steady stream, the writer should be able to hand them off without waking anyone. The helper must not take processor time the writer needs, and an idle program's helper should still sleep.

Today the helper thread in Run waits on m_Changed until m_State leaves kIdle. It then does forced writes until nothing is pending and goes back to the wait. On the other side, the requester moves m_State to kRunning or kAgain with compare_exchange_weak. It then always takes m_Mutex and either starts the thread or, probably, notifies m_Changed. The old comment argued for sleeping because a watching helper steals time from the writer on machines with few processors. But on a fast disk requests arrive between forced writes rather than during them, so each one costs the writer a wake-up.

The plan is for the helper to poll rather than spin. After a forced write it checks m_State once a millisecond for up to kWatchMillis (50) iterations, sleeping between checks, and only then falls back to the condition variable. A sleep_for loop costs almost no processor time, so the old objection goes away, and a request waits at most about a millisecond longer. The condition-variable path stays, so an idle program's helper still ends up asleep. I will also call MakeBackgroundThread at the start of Run so that its frequent wake-ups don't preempt the writer. That header comes from the platform layer and still needs checking, in particular what it does on each platform.

On the writer's side, if the helper has started and is not sleeping, the writer can return right after setting the state, with no lock and no notify. The race to worry about is the helper deciding to sleep just as the writer skips the notify. To close it, m_Sleeping is set to true under the mutex before the wait predicate reads m_State, and the writer reads m_Sleeping only after its store to m_State. With sequentially consistent atomics, at least one side sees the other: either the helper's predicate sees the new state, or the writer sees m_Sleeping and takes the notifying path. m_Started has to become atomic because it is now read outside the lock. m_Sleeping is reset after the wait returns.

A test should hammer requests from one thread while the helper goes back and forth between watching and sleeping. It should check that every request is followed by a forced write and that none is lost. It should also show that an idle helper ends up blocked in the wait rather than polling forever.